Two test files each define their own identical warning_recorder, a GenHelper subclass that collects warning texts into a vector. The duplicates can drift apart. The tests should use one shared recorder so that every test captures warnings the same way.

In this test file, the ResidualFailures tests declare a local warning_recorder class. It derives from GenHelper, holds a reference to a std::vector<std::string>, and pushes each warning text onto it. The CtdMerge tests in another file carry a byte-for-byte copy of the same class. Neither copy does anything particular to its file, so there is no reason to keep two. A change to how GenHelper reports warnings would otherwise have to be made twice, and one copy could be missed.

I want a single definition in the shared testing namespace, next to the other helpers the tests already reach through testing::, such as writer_test, data_set_with and record. Each file then brings it in with a using declaration. That keeps the short unqualified name, so the test bodies that build warning_recorder stay as they are. I still need to confirm that the shared header defines it with the same constructor and override and that this file includes that header. Behaviour should not change, so the existing tests passing unchanged is the check.